When a command such as describe or save is given an output name made of bytes that are not UTF-8, it should refuse with a clear message and write nothing. The library names files on disk in UTF-8, so such a name would put the written file somewhere other than where it is later renamed or removed.

Today the output paths reach OutputFiles::ResolveTarget, WriteWholeFile, Host::BeginArchive, Host::BeginDescription and PlanOutputs without any check on their bytes. Going by the header comment I'm writing, the files the library opens are named in UTF-8, and bytes of another code page are converted. The owner, meanwhile, renames and removes the raw path. So a name such as out followed by byte 0xFF would send the written file to one place and the cleanup to another. That could leave a stray temporary or a file nobody asked for. Converting the path myself at each step would need every filesystem call to agree on that conversion. Refusing early is simpler and easier to explain.

I'm adding one helper to OutputFiles that calls IsUtf8. On failure it builds the message from PathToUtf8, so the bad byte shows as the converted character. Every entry point that writes calls it first. The test pins the describe message, including the shown name out\xC3\xBF.desc, and checks that save refuses with the phrase "the name is not UTF-8" and leaves nothing behind.